The AppendReal test feeds a NaN through the C macro NAN, cast to long double. The test file does not include the header that defines that macro, so its build probably depends on another header including it. The test should build from its own includes and produce a long double NaN directly.

The loop in AppendRealWritesFormatRealsTextAfterWhatIsThere checks a list of long doubles: ordinary values, values past 1e16, 1e300, 1e4000L and a NaN. For each one it checks that AppendReal writes the same text as FormatReal after the existing "1 ". The NaN is written as static_cast<long double>(NAN). NAN is a float-valued macro from the C math headers. None of this file's includes (gtest, functional, pdf/format.h, pdf/objects.h) is a math header, so the macro probably arrives through one of them. If that header's includes change, this file may fail to compile.

I could add <cmath> and keep the cast. But std::numeric_limits<long double>::quiet_NaN() gives a NaN of exactly the tested type with no float-to-long-double cast, so I use it and include <limits>. The assertion stays as it is: the NaN case only requires that AppendReal and FormatReal agree. No other code in this file needs to change.